When the period changes, the main window freezes under a wait cursor while each tab reads its figures from the database. The refresh should read the period off the window's thread, so the window keeps painting and taking input, and then show the results once they arrive.

Today DailyTab::showPeriod does three things in one call. It hides the summary, reads the income and expense daily totals through dailyTotals on the calling thread, and then fills the grids. The main refresh calls this on the GUI thread inside a guard that disables the period buttons and sets the wait cursor, and the read blocks painting until it is done. To move the reading onto a loader, the tab has to let its first step and its display step be called separately. So I split showPeriod into beginRefresh, which hides the summary, and showTotals, which takes vectors read elsewhere. showPeriod stays a composition of the two, so existing callers and tests keep their behaviour and the same database-failure propagation.

I am not making the tab asynchronous itself. The main window already orders the tabs, and one loader for the whole refresh can drop stale requests in one place. StatsTab and ChartsTab need the same split. The loader probably builds totals with dailyTotalsOf from per-date sums. A test should check that showTotals with given vectors fills the grids the same way showPeriod does, and that beginRefresh hides the summary until the totals are shown.